The polling CPU benchmark today covers only two cases: the program on the parameters page and on the graphs page. The other pages (setup, control, about) are never measured. The control page matters most because it sends extra frames to the ECU every cycle, yet nobody checks what that costs in processor time. I want the whole-program polling measurement to cover each of those pages as well as the graphs page. On the control page the run should fail if control frames were never actually sent. The header comment should describe the benchmark accurately.

PollingCpuGraphs starts an EcuSimulator and points a PortMap at its slave path. It then spawns the program as a child with "--poll-child" and ecu::PageGraphs, and measures the child's CPU with MeasureCpuPct. Finally it reads sim.DataRequests() and skips with an error if there were fewer than 10 requests. The page is hard-coded, so covering setup, control and about the same way would mean three more near-identical functions. The child already takes the page index as an argument, so the natural fix is one benchmark parameterised by state.range(0). I'll register it with ArgName("page") and Args for ecu::PageSetup, PageGraphs, PageControl and PageAbout. The parameters page stays with PollingCpu, which also measures ecu-log, so I leave that function alone.

Checking only the data-request count is too weak for the control page. Its whole point is the control frame and the wait added to each cycle. A run where the page never sent a frame would still report a plausible CPU figure and pass. So I need the simulator's control-frame count as well. I'll take the counters together as an ecu::SimCounts from sim.Counts(), which gives dataRequests and controlFrames. The simulator side needs to provide this. It probably already counts control frames internally, but I need to confirm Counts() exists and see what it returns. For PageControl I'll skip with the same error when controlFrames is under 10. For the other pages only the data-request check applies, because they send no control frames and would otherwise fail.

The reported counters keep ecuscan_cpu_pct and ecuscan_requests, and gain control_frames for every page. On non-control pages it should read zero, which is also a cheap sanity check that those pages don't send control traffic. The benchmark name changes from PollingCpuGraphs to PollingCpuPage/page:N. Anything that compares against stored results by name will need updating. The file's header comment currently names PollingCpuGraphs, so I'll rewrite it to describe PollingCpuPage as the program alone on each of the other pages.

What the run should pin down: each page polls at least 10 data requests within the window, and the control page delivers at least 10 control frames. A child that starts but stalls on a page must fail visibly rather than report a misleadingly low CPU share. Iterations stay at 1 and the unit at seconds, matching PollingCpu, since each argument runs a full ECU_BENCH_SECONDS window.